The header comment of the transaction record describes only one kind of covering entry: a run of copies to files that do not exist yet. Value changes to the registry can now share one entry as well, saved as they are, and are put back on undo. The comment on AppendCovering also suggests that the entry stands for the first change "as well as" for those it names. Both comments should describe what the record actually holds, so that readers reasoning about recovery are not misled.

The file comment says that one entry may name a run of copies to files that do not exist yet, and that undoing it deletes those that were made. That is no longer the whole story. Registry value changes are grouped too, through ShareValueChangeRecords, and ChangeRegValueOperation::ValuesToRecord puts its own value first in the list it records, followed by the values that follow it. Undoing such an entry restores the saved values. It does not delete anything. I will rephrase the paragraph so that a covering entry stands for "a run of changes" and give both cases with their own undo behaviour. The rest of the paragraph stays as it is: torn last frames, cutting back on rollback, the commit marker, and recovery progress.

The AppendCovering comment reads as if the entry covers the changes in |changes| plus the first one separately. For registry values the caller's own value is already inside the set, so the wording should say the entry stands for every change that |changes| names. This is only a documentation change; the signature and behaviour stay the same. The nearby comment in ValuesToRecord about keys that are missing or cannot be read is reworded alongside, and the test helper gets folded into ShareRecords, so no new test is needed for this file. The existing AFailedChangeCoversNothing test already checks that a failed change covers nothing.